Two malformed-RTF inputs are mishandled. When a nested table's cells are never closed by a row end, the leftover cells are still turned into a row, but that row ignores the nested row definition. It gets no cell edges, merges, shading or borders, so the layout is wrong. Separately, a list table opened inside a list level's text can leave the parser writing into a level that does not exist, which can crash it. Both inputs should parse cleanly: the stray row should look like a properly ended one, and the bad level text should simply be dropped.

In `SetTableDepth`, when a table is popped while it still holds cells, those cells are wrapped as `RtfTableRow{0, std::move(open.Cells)}`. The left offset is zero and nothing from `mRowDefs` is used. `EndRow`, by contrast, takes the row's left offset from the row definition of its level. Per its comment, it also takes the cells' edges, merges, shading and borders from that definition. So a nested table written as `\nestcell` plus `\nesttableprops\trowd\cellx500` with no `\nestrow` loses its 500 edge when the outer `\cell`/`\row` closes it.

I'll split the row-building half of `EndRow` into its own `FinishRow(OpenTable&, int level)`. `EndRow` then becomes "set depth, then finish the top row", and `SetTableDepth` calls `FinishRow` on the top table before popping it. The level passed is `mTables.size()` at that moment, which matches what `EndRow` indexes with after bringing the depth to `level`. Duplicating the def lookup inline would be the other option, but it would drift from `EndRow` again.

One thing to confirm is what `FinishRow` does with an empty `Cells`. The old code skipped the push when there were no leftover cells. A table closed right after a proper `\row` has none pending, so it must not gain an empty row there. Another is that `mRowDefs` is sized for every open level, not just the ones `EndRow` reaches.

For the level-text issue: in `TextByte`, escaped bytes below 0x20 go straight to `mLists.back().Levels.back().Text`. That bypasses both the `kMaxMarker` cap and any emptiness check. A `\list` opened inside `\leveltext` probably pushes a list with no levels, so `Levels.back()` is invalid. I'll route those bytes through `AppendCodePoint`, which applies the cap, and give it a guard that returns when `mLists` or the last list's `Levels` is empty.

Tests should pin both cases. A nested row that is never ended should render as `T[1000T[500]]`, with text "x\ny". A list opened inside level text should parse without faulting and still yield "a".